The linker's translation code is laid out differently from the formatting style the rest of the project now follows. Case labels sit flush with their switch statement. Function signatures and nested calls break at a narrower width than the rest of the code uses. Anyone who runs the formatter on these files gets a large whitespace-only change mixed in with their real edits, which makes reviews noisy and blame history harder to read. The translation and operand-writing code should be brought into line with the project style, and the bytes and listings the linker emits must not change.

The functions that turn JVM bytecode into the target code are TranslateInstruction, WriteOperands and WriteCompactSwitch. They work, but their layout doesn't match what the formatter produces for the rest of the linker. The signatures of TranslateInstruction and WriteCompactSwitch are split over two lines even though they fit on one under the wider limit the project probably uses now. In WriteOperands, every case label sits at the same column as the switch keyword, while the sibling code expects labels indented one level with their bodies one level further. That is the whole problem. Nothing here behaves wrongly. The code just produces a diff every time someone formats it.

I'll apply the formatter's output instead of hand-tuning a few spots. Hand edits would drift again the next time someone runs the tool. The resolve-side switch in ResolveInstruction and the wrapped signatures in the neighbouring linker sources need the same treatment, so all of them should go through one pass and the style stays uniform. I'll keep this strictly to whitespace and line breaks in this file. The real cleanups nearby belong in separate, reviewable steps: moving the ldc constant-index helper out of the class, guarding Link against reuse, and dropping an unused flag.

Re-wrapping can move arguments around, and I need to make sure it doesn't change what is passed. In the WriteOperands signature, pc moves up to the first line and only length wraps. The parameter order stays opcode, at, pc, length, which matches the call from TranslateInstruction. Inside the getfield/putfield case, the GetFieldObjectOffset call now wraps after EmitOperandWord's opening parenthesis. I'll check that owner, the name Utf8 and the descriptor Utf8 are still its three arguments and that the closing parentheses still balance. The FindLinkedClass calls get rewrapped the same way, with the same nested GetClassConstantName and Get…ConstantIndex1 expressions.

Each case body keeps its exact statements and order. The ldc_w path still emits its padding byte before the index. The wide case still maps at[1] through JvmToOruOpcode and copies the rest verbatim. The default branch still copies operand bytes 1 up to length. The three throw sites for ecIDE 48 stay where they are. The trailing comment on the default label keeps its wording. The comment above WriteCompactSwitch explains how switches keep their JVM length and move the padding to the end. It stays untouched, and the function body below its signature doesn't change.

Nothing outside this file has to change for this formatting to compile. No declaration in the class header changes because of it. The header does get its own realignment of trailing comments in the queries section, but that is whitespace too.

For verification, a structural edit like this is best pinned by output equality. Linking a few representative programs should produce a byte-identical image and an identical listing file before and after. Those programs should include string constants via both ldc and ldc_w, a tableswitch and a lookupswitch, a wide local access, field access on another class, and static calls. A check that running the formatter over the linker sources yields no further changes would keep the style from sliding back.